The test helper that captures what the driver logs through TALMEX is not safe when the driver logs from more than one thread. Concurrent callbacks append to one unguarded vector, and tests read it while other threads still write. The capture should stay correct under concurrent logging. Tests should also be able to ask easily for the texts alone or for how many lines mention a phrase.

Today LogCapture's static Receive callback casts the user pointer and pushes a LogLine straight into lines_. The lines() accessor hands out a const reference to that same vector, and clear() empties it. Nothing guards any of this. If the driver logs from several threads, two pushes can race. A test that holds the reference while another thread still logs can see the vector reallocate under it. I'll add a mutable std::mutex. Receive, clear, and every reader take it. lines() has to return a copy rather than a reference, because a reference would let readers escape the lock.

Callers who bound the old reference keep compiling, since a const reference to the returned vector still binds. Calls like lines().size() also still work, and any other use should be checked. Since lines() now copies, I'll add texts() for the text strings alone and count(part) for how many lines contain a substring. Both run under a single lock and save callers a copy-then-scan. I'll also include mutex and cstddef. A test should log from several threads at once and then check that the total and per-phrase counts match what was sent, with no lines lost.